The program is supposed to start the browser fully detached: outside its own session, so the terminal's hang-up and job control reach only the program, and with every signal at its default and none blocked, whatever the program itself was started with. Today the test driver cannot check any of that. It cannot start the program the way a shell background job or a desktop launcher would, with some signals ignored or blocked, or with no controlling terminal. It also cannot report what the fake browser actually inherited. The driver needs all three, so the tests can prove the detachment and the terminal checks.

Today the driver writes a /bin/sh fake browser that logs its argument count and first argument and, if it lingers, its pid. It spawns the program with POSIX_SPAWN_SETSIGDEF for SIGPIPE only and never sets a signal mask, so the program simply inherits the driver's mask. With on_terminal, the terminal is opened O_RDWR in a fresh session, so it always becomes the controlling terminal. Nothing records the browser's session or signal state, and nothing can start the program in the hostile conditions where a careless launcher would pass its ignored or blocked signals on to the browser.

The fake browser has to note what it was handed before it does anything else. I want it to append the /proc stat line of the script's own process, which gives me its session in field 6, and the Sig lines of /proc/self/status from a command it runs. The interpreter matters here. dash empties the mask as it starts, which would hide exactly what I am testing. bash passes the dispositions and mask it started with down to its commands, so grep's status is what a browser started by the opener would see. bash's own ignoring of SIGQUIT does not leak into that. So the shebang becomes /bin/bash. The record is written before the argument line, so once wait_browser_calls sees a start, its record is already on disk.

Starting the program with signals ignored is awkward, because posix_spawn has no attribute for SIG_IGN. Ignored dispositions do survive exec, though, so I ignore each requested signal in the driver just for the spawn, keep the previous action, and restore them in reverse order afterwards. Reverse order means a signal listed twice still ends up with its original action. Each such signal must also be dropped from the sigdefault set, or the SIGPIPE reset would undo an ignored SIGPIPE. Changing the driver's dispositions briefly is process-wide, which is probably acceptable in a test harness. Blocking is cleaner: build a set from the options and pass it with POSIX_SPAWN_SETSIGMASK. I set that flag always. With no blocked signals requested, the program then starts with an empty mask instead of the driver's, which seems the more honest default. For the terminal, an option that adds O_NOCTTY to the open keeps the new session but leaves it without a controlling terminal, as when the program is started detached with its streams on a terminal.

For reading the record back, I split the stat parsing out of read_proc_stat into a function that takes a line. The same code then serves /proc and the noted file. read_proc_stat reads one line with getline, since stat is a single line. The new accessor returns the session and the SigIgn and SigBlk masks, parsed as hex. It takes only the first start's stat line and the Sig lines after it, stopping at the next non-Sig line. If either mask is missing, it returns nothing, so a truncated record never passes as zeros.

Elsewhere, the header needs the new options, the result struct and the accessor documented, and a browser_proc_ member. The constructor has to set that path and pass it to write_fake_browser.

The tests should pin the following. The browser test starts the program with SIGINT, SIGQUIT and SIGPIPE ignored and SIGHUP, SIGTERM and SIGUSR1 blocked. It then expects the opener's session to differ from getsid of the program, and both masks to be zero. The own-terminal test should run with and without a controlling terminal, and skip /dev/tty in the second case, since that name means nothing without one.